The route screen has three problems. A saved point's waveform is drawn in whatever view the plot had before, so a 4 s, 4096-sample signal opened after a 0.4 s, 1024-sample one shows only part of itself. While a point is being measured, the arrow keys still move the cursor, so Enter can save the reading to a different point than the one measured. When the archive is full, the reading is lost. The reading should stay on the plot with the cursor on its point, so Enter can save it once room is freed.

The screen keeps one plot state, `route_screen_state.plot`, and a tree cursor, `route_screen_state.tree.current.index`. I need to check how the plot is set up when a saved measurement is opened. My guess is that it reuses the `view_start`/`view_end` of the previous trace and only replaces the data. That would explain the bug: a 1024-sample signal leaves the view at 1024, and the next 4096-sample "1В" is cut off. The fix I want is that opening a saved measurement always resets the view to the full length, `view_start[0]` 0 and `view_end[0]` equal to `data_end`. That reset should live wherever the stored waveform is loaded, not in each caller.

The second problem is about ownership. Enter saves to whatever point is current when it is pressed, and nothing stops the arrows from moving the cursor during acquisition. I could record the point being measured and save to it, leaving the cursor free to move. That splits what the screen shows from what it does, and the user ends up looking at one row while a different one is written. I prefer to ignore navigation keys, shifted ones included, for as long as a measurement is running. The highlighted row is then always the target. After the save, the usual advance to the next point still applies, so the cursor should end at index 4 with items 4 and 5 untouched.

The full archive is the main case. Today a failed `meas_save` probably shows the error and then drops the acquired buffer, or moves on as if nothing happened. What I want: show the "Ошибка !" box with "Замер не сохранен !", then keep the reading on the plot with the cursor still on its point, and treat the next Enter as a retry. The user has to be able to leave for the route choice, delete something there, and come back with the reading intact. Re-entering the route screen must not reload the plot from the archive or restart acquisition for that point. The point stays not measured until a save succeeds, so nothing links to a measurement that does not exist.

Edge cases. The kept reading must be exactly what gets saved, not a fresh acquisition, so after saving, the plot of the stored measurement must match the kept picture pixel for pixel. Deleting a route with its measurement has to actually free pages, or the retry fails again. The link of "1В" after the retry must pass `route_link_valid`, meaning it points at the new measurement of this route's object, not at some stale id.

For the tests, `nearly_full` needs a way to add content before the filler files are written. I will give it an optional `prepare` callback. With it I can create a second object "Линия 2" whose route has a measurement of 4096*4 bytes, about the size of the reading, and leave only room for the demonstration route plus one page.

What the tests should pin down. The plot of a saved 4096-sample point has `data_end` 4096 and the full view after a shorter trace was shown. Arrows during measuring leave the cursor on "1В", and Enter saves there. In the runner: the error box appears, the reading and cursor survive a trip to the choice, Enter then saves and advances to "1П", the reopened plot equals the kept one, "Линия 2" is gone, and the link of "1В" is valid. The file's header comment should list the new cases.